Several GUI test files each carry their own identical copy of the screenshot helper. When its behaviour needs to change, every copy has to be edited, and the copies can drift apart. The tests should share a single definition so they keep taking screenshots the same way.

Right now this test file defines an inline ScreenShot that shows, raises and activates the widget and then waits 400 ms. On the xcb platform it runs ImageMagick's import on the root window. Otherwise it saves the widget's own grab to the path. At least two other test files hold the very same body, comment included. I am moving it into the shared guitest helpers next to ProbeEditors: the header gets the declaration and the comment, and the source gets the definition plus the QGuiApplication and QProcess includes. This is better than leaving the copies as they are, or pulling one into a header as an inline function, because one out-of-line definition gives one place to change.

Each file drops its local copy. Since the callers live in kestrix::guitest or use it, the unqualified calls should resolve to the shared function, but the namespace of each file still needs a look. Each file also probably has to include the helpers header. The QProcess and QGuiApplication includes may now be unused in those files. Behaviour should stay the same, so the existing tests that take screenshots are the check.